The page description sent to the front end reports language, curve, slow-motion speed and whether values are shown. It does not say whether the app is in high-contrast mode. The page therefore cannot restyle itself to match. It should report the contrast state the same way it reports the language.

`describe(app)` copies a few app-level settings into a `PageDescription`, for example `app.russian`, and then fills in screen-specific parts. `page_json` turns that description into the JSON object the page reads. The object ends with the `curve`, `slowMotion` and `values` fields. The app probably already has a `contrast` setting, so the gap is only that the description neither carries it nor serialises it. I will copy `app.contrast` into the description next to `russian`, and append a `"contrast"` boolean at the end of the JSON. I am using the same ternary `true`/`false` form as the neighbouring booleans.

`PageDescription` still needs to gain a `contrast` member. I need to check that it defaults to false, so that descriptions built elsewhere stay valid. The JavaScript side also has to read the new key. A test should call `page_json` with `contrast` set and then cleared, and check that the output ends with `"contrast":true}` or `"contrast":false}`, still parses, and that `values` comes right before `contrast`.